The string-decode operator gets the wrong length when a string's last given byte decodes to zero. It then reads past the supplied bytes into the leftover zero buffer. The decoded string should cover exactly the bytes the user supplied and come back whole.

Right now `analyze` parses the blank-separated hex from "sztarget" into `m_code.m_lpsz`. It then sets `m_strlen` to `kBufferSize` and scans the whole buffer for the first pair of zero bytes. The bytes past what the user typed are zero because of `m_code.clear()`. If the final supplied byte is zero, or decodes to zero, it pairs with the first padding zero. The scan then stops one byte early and the string comes back truncated. And when no zero pair turns up at all, the length reported is the full buffer, not the input.

I'll capture `m_bytes.itemCount()` right after parsing, clamped to `kBufferSize`, and use it both as the default length and as the scan limit. The `i + 1 < given` bound keeps the pair check inside the real data. Two zeros in a row inside the input still end the string early, as the comment says. Tests should cover a string whose last byte is zero keeping its full length, an embedded double zero still cutting the string, and input of `kBufferSize` bytes or more.